When a trace is printed, the step that thins samples to fit the page is worked out as if the whole page width were available. In fact the trace begins at an x offset. With long traces, samples then spill past the right edge. The print step should make every sample from first to last fit in the room right of where the trace starts.

PrintStepping finds the page width in logical units and falls back to 1900 when it is not usable. It then sets st.n to the ceiling of (last − first) divided by pageWidth. That is wrong in two ways. The trace is drawn starting at x0, so only pageWidth − x0 is free for it, not the full width. Also, last − first counts the gaps between samples, not the samples, so an inclusive range is one short. Together these can give an n too small for the data to fit.

I'll compute the room as pageWidth − x0, clamped to at least 1 so that an x0 at or past the page edge can't cause a divide by zero or a negative step. The count becomes last − first + 1, also clamped to at least 1. Then n is the ceiling of count over room. dx stays 1. A test should check that with a nonzero x0 the chosen n times the room covers all samples. One case worth pinning: a range that only just fits the full width but not the room right of x0.